The column descriptor structs for the search and explorer tables are named "Spec" (SearchColumnSpec, ExplorerColumnSpec, SpecOf). The name reads like a specification or test spec rather than plain metadata. Rename them consistently across the codebase so the column-metadata vocabulary is uniform, with no behaviour change.

SearchCellText looks up the column's metadata through SpecOf and falls back to WholeText when there is no pattern. Otherwise it formats the SearchValue with that pattern. SearchCsvText makes the same pattern check but writes ShortestNumberText. The explorer side mirrors this: a kColumns array of ExplorerColumnSpec, a SpecOf accessor, and ColumnsFor filtering on swathOnly. The copy-rows code and the table helpers that iterate kSearchColumns also name the struct and the accessor. Nothing is wrong in the logic. The descriptor is plain data (key, pattern, column, swathOnly), so I'm renaming it to *Info with an InfoOf accessor and spec → info for the locals.

This is a pure rename, and both header declarations have to change in step with every call site. The search and explorer InfoOf overloads differ by argument type and by return type, so overload resolution stays the same as it is today. I'll grep for any leftover SpecOf or *ColumnSpec mentions. Existing formatting and CSV tests should keep passing unchanged, and a clean compile is the real check.